The test sources, and some of the library sources, are laid out by hand, and they drift from the project's clang-format style. Long braced initializer lists are packed several entries to a line and break wherever they happen to. Range-for headers wrap at odd points. Short switch cases are split over two lines in one place and kept on one in another. Running the formatter now rewrites these files, which adds noise to real changes. Bring the files in line with the formatter's output, with no change in behaviour.

In this test file, two spots disagree with clang-format. The first is the `windows` table in `CalendarStepAgreesWithTimestamps`, which packs five pairs of day bounds onto two lines. The second is the loop header over the "other" byte strings in `TrimsWhiteSpace`. It continues the braced list under the `for` with an unusual indent. The formatter wants the list with one element per line, aligned under the opening brace. For a range-for whose initializer list overflows, it breaks after the colon and indents the list. I'll take exactly what the formatter produces rather than hand-tuning it. Otherwise the next formatting run would undo my choice.

Nothing semantic may change. The pairs must stay in the same order with the same values: {-25'574, -25'506}, {10'950, 11'019}, {19'692, 20'088}, and the two windows bounded by `Date::min_days` and `Date::max_days`. The eleven byte strings must keep their `s` suffixes. That matters for "\0"s, which stays a one-byte string only because of the suffix. The loop body that checks `ODT::parse` on `other + body` and `body + other` stays untouched. Only the whitespace around the strings can move.

The same pass reaches the other files. The whitespace switch in the parser gets single-line cases. Its `date_shape`, `load8` and `pairs_of` declarations fit on one line. The `scale` table in the fixed-width reader is realigned. The DateTime test's case struct and its nested ternaries are expanded. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean afterwards.